The interpreter still passes every value as text. Assignments, function arguments, return values and reference parameters all go through strings. An integer computed in a loop is written out as decimal text and read back again. Each function call copies its argument, result and parameter texts. Scripts that do a lot of arithmetic or call small functions in loops therefore pay for formatting, parsing and copying they don't need. I want values to keep their form from expression to variable to function and back. Results, conversion error messages, reference-parameter write-back and the built-in function hook must behave exactly as they do today.

Today TAssignment::Execute asks the expression for either an exact integer through getExactInt or a text through getValue. It also tries the in-place string append through TOpMath::appendTo. Only the int-to-int case avoids text, via setIntResult. Every other integer result goes through IntToValue, and on each execution the code re-reads Resulttype and ValueType to decide whether to call ConvertValue. Function calls are all text. TFunctionValue::evaluateArguments fills a QStringList. TFunctionCode::enter re-executes the Return and parameter declarations and copies each text in. TFunctionCode::complete copies the result and the reference parameters back out as text. An integer returned from a function becomes text on the way out and is parsed again by whoever reads it.

The root cause is that QString is the only currency between expressions and variables. The integer fast path is a special case bolted onto one site. I could spread getExactInt to arguments and results too, but that means a second path at every boundary. Instead, expressions should evaluate into a value that holds either text or an integer, and TVariable should store that same value. Then nothing has to be converted until someone actually asks for text. The evaluate(bool&, TValue&) entry replaces getValue. TFunction::Call takes a TValueList in place of Execute's QStringList. The variable class loses its own pending-int and cached-reading bookkeeping, because the value type owns that now.

The assignment's decision about what to do can be made once. The tree is complete at the first execution and the types never change after that. I'll cache a shape with three cases. It is "appending" when the target is kelostr and the first operand of a math expression is the same declaration. It is "plain" when the source and target types match, so the value is moved straight in. Otherwise it is "converting", which takes the text, runs ConvertValue, reports the same "Ungültige Typumwandlung in Zuweisung" message on failure, and stores the text.

Several edge cases need care. An argument whose evaluation halts must not stay on the stack. The loop resumes at paramStack.size(), so I emplace the slot, evaluate into it, and pop it again on halt. Conversions in convertArgument and writeBackReference still work on text and keep their messages. In complete, the result and the reference parameters can be moved out of the variables instead of copied, since Finish follows right away. The built-in hook in TFunctionBin still wants a QStringList. I'll build that in a reused member list and write back only items the hook actually replaced, judged by isSharedWith, so untouched integer values keep their form. I'll also resize params to whatever count the hook leaves. That way a wrong count still reaches the check in completeCall.

Other parts have to follow. The expression base class and every expression need evaluate instead of getValue, and the header gets the shape enum and member. TFunction needs Call. The declarations need something that only binds a variable, because parameters carry no assignment and enter should not execute them. That helper, bindVariable, still needs a look at its declaration side. TVarList should keep discarded variables behind a live count. Then a function called in a loop neither allocates its variables nor renames them, and Find has to stop at the live count.

Tests should pin down several things. An integer loop counter should give the same output as before. A failed int-to-string or string-to-int assignment should give the same error text. The same applies to conversion errors in arguments and at function end. Repeated string appends should still produce the right content. Reference parameters must be written back both through script functions and through the built-in hook. A call that halts in the middle of its arguments must resume correctly. A hook that changes the parameter count must still report the mismatch. A function called many times, including recursively, must get fresh, empty variables each time.